Fonts can only be the built-in TrueType faces today. The editor's Fonts tab needs fonts drawn from an image of glyphs, like tiles and sprites already are, so that a project can ship its own pixel fonts. Such a font must measure, fit and draw text through the same Font calls as the built-ins. Closing a font also does nothing: it reports success but keeps the font alive. Closing a user font should free it and the image behind it. Built-in fonts must stay usable after a close, because callers may reuse their ids.

Right now every Font holds a FontFace and reads everything from it. getHeight and getAscent return m_face->height and m_face->ascent. getWidth and fitBytes add m_face->measure(cp).advance plus m_kerning for each UTF-8 code point. draw goes straight into the TTF glyph path. FontMgr keeps an unordered_map from id to Font with a nextId counter. getBuiltin fills that map lazily and caches each id in builtinIds. close only checks that the id exists and returns RC_OK, so nothing is ever freed. That was fine while the only fonts were the built-ins, but an image-backed font has to give back its image when it closes.

I will give Font a second constructor that takes only an id and a name, with a white default color. The font then gets a glyph sheet and a hidden image in place of a face. The destructor calls resource::releaseImage(m_image), as Tile and Sprite do. I keep one Font class that branches on m_face and m_sheet rather than building a subclass hierarchy, because callers already hold Font* from FontMgr::get and the only differences are in measuring and drawing. The per-glyph advance goes into one private helper, so getWidth and fitBytes share it and kerning works the same for both kinds. draw checks for a missing face early and sends sheet fonts to a separate routine. That leaves the TTF path untouched.

For the edge cases, a font with neither a face nor a sheet should not crash. Its height and advance are 0, and draw returns x unchanged. A sheet has no separate baseline, so getAscent falls back to getHeight.

For storage, I move FontMgr::Impl into a shared header so the font loader and the editor code can reach it. The map and nextId become a store that is probably like the ResourceStore used for tiles, with add, peekId, get and take. The Font constructor needs its own id before it is inserted, so getBuiltin asks for peekId first and then adds. Because Impl now lives outside this file, builtinIds needs a size known there. A static_assert in the FontMgr constructor ties that size to std::size(kBuiltins), so the two cannot drift apart. close removes the font only when it is not a built-in. If a built-in were taken out, the cached id in builtinIds would point at nothing, and the next getBuiltin would hand out a dead id. Keeping built-ins alive and still returning RC_OK keeps the current behavior for them.

Order of shutdown matters now. ~FontMgr clears the fonts before TTF_Quit, and sheet fonts release their images as they go. So the image manager must still exist when FontMgr is destroyed. I still need to check the teardown order in Main, and I will leave a comment at the clear call. The new includes for the font store, glyph sheet and hidden-image helpers come with this. The Fonts tab is being rebuilt on top of the image-resource controller, with kerning and charset fields.

Tests should cover these points. Text width on a sheet font equals the sum of the sheet advances plus kerning for each code point, and fitBytes stops at the same boundary. Drawing a face-less, sheet-less font returns x. Closing a user font makes get return null, a second close returns RC_ERR_NOT_FOUND, and the font's image is released. Closing a built-in returns RC_OK, and both get and getBuiltin still return the same font afterwards.